Reading an event file as a stream zero-fills its working buffer when it is allocated and again whenever a long line makes it grow, even though every byte is overwritten by a read before it is ever inspected. That initialization is wasted work on every file. Please drop it while keeping the streamed lines exactly the same as splitting the whole file.

StreamEventFile keeps one buffer for the whole file. It is a std::vector<char> of kStreamPiece bytes, and the vector's constructor value-initializes all of them. When the leftover partial line fills the buffer (size == buffer.size()), resize doubles it, which zero-fills the new half as well as moving the old bytes. None of those zeros matter. After the memmove, CutLine is only ever given the first size bytes, and ::read writes the bytes in [size, capacity) before size grows to cover them. Reserving space in the vector and reading into it would be undefined behaviour, and a default-initializing allocator is more machinery than a single buffer needs. So I will hold the bytes in a unique_ptr<char[]> from make_unique_for_overwrite and track capacity separately. Growth allocates a buffer of twice the capacity, memcpy's the size valid bytes into it and swaps it in. At that point size equals the old capacity, so the whole old buffer is copied and nothing uninitialized is read.

The behaviour must not change. Streamed lines should equal a whole-file split for small files, for files larger than one piece, and for lines longer than the buffer, which forces the growth path. The random-file test now uses 9000 bytes for every third seed and still claims those files go beyond one piece. I should check that against kStreamPiece so the multi-read path stays covered.